A flat speed button can stay lit after the pointer has left it. It happens in three cases. After a leave event, the hover lasts until the next timer tick. When the window closes with the mouse over the button, no leave arrives, and the button comes back still hovered when the window is shown again. When the button is disabled and then enabled with the pointer over it, it should light up again. It should also go dark on its own once the pointer has gone, even if no leave event or mouse move follows.

Hover on the flat button controls runs on one shared timer per class, `m_hoverTimer`, which ticks for whichever control is hovered. In `TrackHover` the previous owner gets `MouseLeave` as soon as a new control is entered. After that the function returns early if there is no active window. Otherwise it stops the timer and calls `MouseEnter`. Ending the hover seems to depend on timer ticks and on mouse moves. A hidden window gives neither. A re-enable under the pointer probably never restarts the timer, so nothing turns the hover off.

I'll move the timer takeover into its own step, `TakeHoverTimer`. It does nothing if this control already owns an active timer. It makes another owner leave, but never this control, and then restarts the timer for this control. The re-enable path and the enter path can then both reuse it, instead of each copying the ownership logic. A leave event has to end the hover at once. Hiding the control has to end the hover and stop the timer. Still to check: whether the hide and enable-change handling belong in the speed button or in the shared base. The check box and radio button share that base.

The speed button test should pin down four things. First, a sent Leave clears `Hovered()` at once. Second, hiding the form over the button clears the hover and leaves `HoverTimer()` inactive. Third, the button paints 0x101010 when the form is shown again. Fourth, after a disable and enable under the pointer the button is hovered, and once the pointer moves away it goes dark within a 400 ms wait, with no leave and no mouse move.